When a new job is saved, the proposed file name comes only from the date, customer and material. A second order from the same customer on the same day is offered the name of an existing file, so it can overwrite the first. The proposal should always be a name that is not yet taken in the data folder.

Today `proposedFileName` builds the name from the date, customer name and material code, and swaps characters that are not allowed in file names for '-'. Nothing checks the folder, so the same day and customer give the same name twice. I'll add a helper next to it. It returns the name unchanged if no ".TAB" file of that name exists in the folder, using `findFileIgnoringCase` plus `fileExists` from util/paths.h so that letter case does not matter. Otherwise it tries "name (2)", "name (3)" and so on. The loop stops at 99999. If every number is taken it returns the last candidate, which is an acceptable fallback.

The caller should use this only for unsaved jobs. A job that is already saved is proposed its own file, and the overwrite question moves into `savedFileFor`. Tests should check an unused name, a name taken with different letter case giving "(2)", and a name with "(2)" taken giving "(3)".